The wait that keeps a timed recording going for the set number of seconds is hard to follow. It decides once whether the camera reports stream time, then branches on that choice inside every pass of one loop, and it re-checks the stop flag by hand before each wait. I want the two modes, wall clock and camera stream time, to read as separate paths, with the current timing unchanged. A stop request must still end the wait at once in either mode, without relying on a hand-placed check before each wait.

Today waitForTheSetSeconds asks camera.streamTime once and stores the answer in cameraTime. One loop then serves both cases. Without stream time it returns once the wall deadline passes, and otherwise sleeps on wake_ with wait_until to wallEnd. With stream time it polls every kPoll, returns once the time reaches until_us, tracks when the time last moved, gives up after wallEnd once the time has been still for kStalled, and returns if recordingStatus reports an error. Before each wait it takes wakeMutex_ and re-checks recording_ by hand. That check is what keeps a stop from being missed between the loop test and the wait. The branching on cameraTime inside every pass is what makes this hard to read.

I will split the paths. If the first streamTime call fails, I take the lock and do one wait_until on wallEnd with a predicate that is true once recording_ is false, then return. Otherwise I set until_us from the first reading and run a loop that only does the camera-time work. I will put the stop test in a small stopped lambda and pass it to wait_for as well, so the wait itself re-checks under the lock. That replaces the manual re-check and also covers spurious wakeups. The camera is still queried outside wakeMutex_, since the GUI thread takes that lock.

The mode is still chosen once at the start, as before. If stream time shows up later, the wall-clock path still ignores it. Tests should check that a stop wakes the wait promptly in both modes, and that the wall-clock path ends at sec. For the camera path, they should check that it ends when stream time has advanced by sec, ends after a stall past the wall deadline, and ends on a camera error.